The waybill maintenance tests are harder to read than they need to be, and some of their checks are weak. The same steps are copied into several tests: unlock the group, type a receiver, confirm. The expected stored fields are spelled out in full each time. After a delete, or after a delete that is cancelled, some tests only check how many rows are left, not which waybills remain. I want the tests to say plainly which waybill numbers are still stored, and to read as short statements of intent. The behaviour under test should stay exactly the same.

Today the maintenance tests compare the group's texts and the stored fields against a helper called entryFields. Every caller hands it a freshly built StoredWaybill for 北京 with a given number, and it takes fifteen fields starting at OrderField::Destination. So each call site carries the whole fixture construction. Only the number ever varies, and the city is always 北京. Folding the fixture into the helper and taking only the number makes each comparison say what it means: the expected value is that waybill as it was stored. I'll call it asStored, with a comment saying it covers FW to BZ.

The weaker checks are in the delete tests. In deleteAsksThenRemovesThatWaybill, after the user answers the first question, the test checks that DepotRows on the BH column has size 2. deleteWithoutSelectionSaysSo does the same. A count of two would still pass if the wrong row were removed and another were somehow added, so it does not prove that nothing was deleted. The other places compare the raw DepotRows result to a one-element QList<QStringList>. That works for a single row, but the query has no ORDER BY, so the same style would not hold up with more than one row.

I'll add a storedNumbers helper. It runs that same query, flattens the first column into a QStringList and sorts it. Then every check compares against an explicit sorted list: N-1 and N-2 when nothing may be gone, and a single number when one is. I could add ORDER BY to the SQL instead. Sorting in the helper keeps the query identical to the one used now and makes the order rule part of the helper. An empty table gives an empty list, so a test that wrongly deleted everything fails with QCOMPARE's list-size mismatch against the expected numbers.

The edit-then-confirm sequence appears four times: click EditButton, SetFieldText on ReceiverEdit, click ConfirmButton. It is always the same three steps with a different receiver string. A correctReceiver helper that takes the dialog and the text removes that noise. It also makes the intent of tests like failedClickClearsTheGroup and waybillDeletedElsewhereIsNeitherChangedNorReportedDone easier to read. The one test that does something between unlocking and confirming keeps its own steps.

The reprint tests in the other file have the same kind of repetition. Two tests store N-1 for 北京 at 2026-03-01 09:00:00, show the dialog, wait for exposure, query 1 March and click row 0. A local helper there keeps both files consistent. Its QVERIFY calls return from the helper on failure rather than from the test. That is acceptable because the test's next step fails anyway, but it is worth keeping in mind.

The assertions should pin down the same behaviour as before, only more precisely. After a cancelled delete and after a delete with no selection, both N-1 and N-2 are still stored. After a confirmed delete only N-1 remains. When a waybill is deleted elsewhere, only N-2 remains and its fields match the stored fixture. The brace-initialised list with plain string literals relies on implicit conversion to QString. If the project defines QT_NO_CAST_FROM_ASCII, those lists need QStringLiteral like the rest, so that still needs a look.